The stock idea finder loads every security's price history on the GUI thread before the worker thread can test it. On a large history database this keeps the window busy for the whole scan. The worker should be able to read the stored bars itself, through a read-only view of the history database that is safe to use off the GUI thread. That view must see only committed data and must refuse any write. Other parts of the application must not be told it exists, and closing it must release its file handle. Scan results must match what the GUI thread would have read.

Today, as each security is prepared for a scan, prepareSecurity runs on the GUI thread and calls ideaScanHistory to load and clone its bars before passing them to the worker. The database object behind this belongs to the GUI thread. It has listeners that are told about changes, it has transaction state, and charts and calculations may hold a security's data in memory. Giving that same object to the worker would race with the GUI and would expose bars saved in an open transaction that has not been committed. So the worker needs its own handle: a second, read-only database on a separate connection to the same file.

The trddb side therefore needs a way for a database to open a reader of itself. The reader should report isReadOnly, refuse saveHistory with a non-zero code, stay out of the recorder and listener notifications, and close its connection when the last reference is dropped. Because it has a connection of its own, it sees only committed rows. I prefer that isolation to a lock around the GUI's database, because the worker then never blocks the GUI and the GUI never blocks it. The QxDatabase interface probably gains a virtual for opening a reader, with a null default for back ends that cannot provide one. That still needs checking across the other plugins.

On the scan side, startScan asks the current database for a reader and remembers which database and path it came from. prepareSecurity then leaves the reading to the worker only when all of the following hold: the caller allows it, the database is still the one the reader came from at the same path, no transaction is open, and QxCalcCache holds nothing for the security. In every other case the GUI reads as before, so held or unsaved bars still count. The worker's own reading, ideaScanHistoryFromReader, loads the daily bars and transforms them to a longer period the same way a calculator would.

The edge cases are an open transaction, a security whose data a calculation has changed in memory, and the database being switched or reopened during a scan. Each of these routes back to the GUI read. The reader's result must also match for weekly bars, not only daily ones.

The trddb test should pin down all of this from a real second thread. It checks that the reader is read-only and that the recorder receives no events. It checks that the open connection count, read through trdOpenConnections, goes up by one and returns to the starting value once the reader is reset. It checks that the daily and weekly bars read on the other thread equal those read through the fixture, that a save through the reader fails, and that the stored count stays at 400. Finally, with a transaction open and 10 more bars saved, the fixture sees 410 while the reader still sees 400, and after commit the reader sees 410. The idea finder test covers the same routing from the scan's side.